When the main window's frame picture (\Data\000\PAN1000) is missing or damaged, start-up goes on with a blank frame. That frame carries the window's Help, Minimise and Close buttons. Start-up should instead stop with the same clear error message it gives for a missing panel picture.

At present loadPicture warns, clears the label and returns nothing, and Form_Load returns void. So nothing outside the window learns that picMain came up empty. The other pictures (PAN1001, PAN2000, PAN3000 and the rest) may stay optional. Only the frame matters, because the buttons lie on it. I make loadPicture return a bool and have Form_Load hand back the frame's name when it fails, or an empty string otherwise. Returning the name rather than a bool lets the start-up code put it straight into its message. The layout work in Form_Load, such as setFixedSize and moving and lowering picMain, still runs first, so the hidden window is in a sane state whichever way it returns.

Outside this header, ClientStartupHost::loadMainWindow has to return that name. The start-up logic then needs to map a non-empty name to MainOutcome::MissingFile and the "Error" message, and its comment should mention the frame. The start-up test should cover PAN1000 alongside PAN0006 in four states: missing, empty, cut short, and not a picture. For each it should check that the program ends once, shows one message naming the file, and never shows the main host. The good file must be restored after each picture's cases.